The test sources cannot be compiled together in one translation unit, for example in a unity build. Their file-local helpers and constants in anonymous namespaces, file-wide using-directives and per-file main entry points clash. Each test file should stay self-contained so the suite builds that way.

Right now the scale service test keeps its helpers, reading() and Collected, in an anonymous namespace. It puts `using namespace std::chrono_literals` at file scope and ends with QTEST_GUILESS_MAIN. Many other test files do the same, with the same names: GET, POST, object(), list(), arr(). That is harmless when each file is its own translation unit. Once files are merged into one, the anonymous namespaces become a single namespace and the names collide, and the using-directive spreads into every later file. The main macro probably also produces duplicate definitions.

I will wrap the whole file, test class included, in a namespace named after the file, tst_scale_service, and move the chrono using-directive inside it. QTEST_GUILESS_MAIN gives way to a project macro from test_main.h, which I expect knows how to behave in both build modes, though I still need to check that. The Q_DECLARE_METATYPE lines for ScaleProtocol and std::optional<ScaleReading> stay at global scope, because the specialization has to live there. Other files declare shared metatypes such as std::optional<double>, and those move to a common header so they are not declared twice. The moc include stays last, outside the namespace. Both build modes should build and run the suite the same way.